The parser's way-calculation spends too much time in its hottest loops. Each time it reaches an option, an iteration or a set of alternatives, it looks through the element's children to learn which tokens can begin the body. It also re-derives from the per-token candidate list whether exactly one alternative applies. This happens at every step on every way, so large inputs pay for it over and over. I want the same parse results, including the same failures and depth limits, with less work per grammar element visited. Throughput on big texts matters to users.

Right now RunOption and RunIteration read e->Items[0]->First wherever they need the set of tokens that can start the body. That covers the single-way shortcut, FailStuckWays, CheckLAToken, and FailOpeningWays in the depth-limit branch of the iteration loop. Each read goes through the child pointer to another element. RunAlternatives, when all ways agree on the next token kind, takes AlternativesBefore[kind]. It kills all ways if that vector is empty. It continues in place if the vector holds exactly one entry and that entry's element is not Empty. Otherwise it falls through to the general path. So the common case costs a vector lookup, a size check and a dereference into the chosen child to test its Kind.

None of this changes during parsing. It all depends on the grammar alone, so the fix is to work it out once when the grammar is completed and store the result on the element. For Option and Iteration I keep a copy of the body's FIRST set in the element itself as BodyFirst. TvnGrammar::Complete fills it from Items[0]->First. For Alternatives I add a per-kind table, SoleAlternativeBefore, holding one int16_t per token kind. It holds the index of the only alternative to try when that alternative is non-empty, vnNoAlternative when there is no candidate, and vnSeveralAlternatives otherwise. One read then decides all three cases. I leave AlternativesBefore alone because the general path still walks it to build the tried set.

I could instead cache a pointer to Items[0] or just inline the size checks. That would keep the indirection that makes this code slow, so I don't. A small table of plain integers, indexed by kind, is about as cheap as a decision gets. The two sentinel values are negative, so they can never clash with a real alternative index stored as int16_t. That assumes no element has more alternatives than int16_t can hold, which is probably true of any practical grammar but worth checking.

The new table has to match the old logic exactly. An empty candidate list maps to vnNoAlternative. One candidate that is not Empty maps to its index. Everything else maps to vnSeveralAlternatives: several candidates, or a single Empty alternative. When oneKind is false, the new branch is skipped entirely and the code behaves as before. Complete must fill BodyFirst before any parsing happens, and it must only touch Option and Iteration elements, since only those have a body at Items[0]. The loop that fills SoleAlternativeBefore runs in the same block that builds AlternativesBefore, so both tables are sized together at 256 entries.

The kind used to index SoleAlternativeBefore comes from NextKind, which is the same index AlternativesBefore already used. The scanner keeps token kinds within the 256 range, so the bounds are unchanged. Elsewhere, Read and Peek move inline in the buffer because the scanner calls them for every character. The token list also gets a reserve at init to avoid repeated growth. These are separate from the parser changes.

Tests should pin down that parse results do not change. For alternatives: a token with no matching alternative still fails every way, a single non-empty match still continues in place, and a lone empty alternative or several candidates still take the general path. For options and iterations: the FollowTest failures and the max-depth cutoff in iterations should behave as before. Running the existing grammar suite and comparing trees is probably the quickest way to confirm equivalence.